The pre/post EQ's low-cut and high-cut stages run both channels of a biquad pair together in one sample loop, but that loop lives as a private helper inside the EQ file. The amp model's post high-pass still filters each channel in its own pass, so it gets no such overlap. We want one shared way to run a pair of second-order sections over up to two channels in a single loop. The EQ and the amp model's post filters should both use it. Output has to stay bit for bit the same, and a state that turns not-a-number must still be cleared.

In ZkPrePostEQ_I, processLowCut and processHighCut call a file-local run. It builds a PresentChannels view, which skips null channels and takes at most two. It then dispatches to runSections<2> or runSections<1>. That routine copies the sections into locals so that stores to the samples cannot alias them, and steps every present channel within the same sample index. Afterwards it writes z1 and z2 back through flushTiny and clears a section whose state is no longer finite. Nothing in it is specific to the EQ, and I want the same shape elsewhere. RnnAmpModel::process ends with a plain per-side BiquadFilter::process over postFilters. That path neither overlaps the two recursions nor resets a NaN state.

The helper moves next to BiquadFilter as processChannelPair, declared in the biquad header, which now needs array. Its body is the same as the EQ's and keeps the early return for numSamples <= 0. The EQ then calls it directly and drops its PresentChannels include. I could make the helper a member of BiquadFilter. But it works on a pair indexed by present channel, so a free function over std::array<BiquadFilter, 2> fits better. RnnAmpModel gets split into processUpToHighPass, which does conditioning and the network, and the pair call. That lets a caller such as ZkAmp stop before the high-pass and hand postFilters to ToneStack::processPostModel, which runs the high-pass ahead of treble and volume in one loop. The model clamps numChannels to two for the pair call.

One edge case needs thought. With a null first channel, PresentChannels maps the remaining channel to its own index, so it still uses its own section. Tests should pin down that the output and state match one pass per channel for stereo, mono and a null-first layout. They should also show that a NaN input clears the state, and that the model's split path equals the old process bit for bit.